Host threads that the Java VM does not know are attached for every export call that needs Java and detached again at its end. This costs a fresh attachment on each call. Such a thread should stay attached across its calls and be detached only when it ends, so that no Java thread outlives it. The thread that created the VM must not be left behind as a non-daemon that DestroyJavaVM waits for.

Today the outermost BridgeLock scope of a thread obtains the JNIEnv at most once, when a bridge call first needs Java. In release() it detaches the thread if this call attached it, then unlocks. So a thread the host never attached pays for an attach and a detach on every export call that needs Java. I want the outermost scope to only forget the env at its end, so that each export call asks the VM afresh. A thread the library attached then stays attached until it ends. Detaching inside release() stays only for threads whose end cannot do it. How the end of a thread triggers the detach, and which threads count as exceptions, still needs a look in the thread code.

Separately, creating the VM attaches the creating thread as the VM's main, non-daemon thread. DestroyJavaVM waits for that thread, and nothing would detach it when it ends. So after creation I detach it, and the instantiation's first Java call attaches it again as an ordinary daemon. The header comments on BridgeLock and release() must describe the new behaviour. The tests should pin down several things. A library-attached thread reads JNI_OK between its calls. The live Java thread count returns to its earlier value after the threads are joined, including a mix of host-attached and library-attached threads. No stray non-daemon thread remains for DestroyJavaVM to wait on.